Checking whether a file is an XML project and applying a migration map to old define lines only work through the main window. That keeps them from being tested or fuzzed on their own like the other old-header text rules. They should work without a window.

Today readMigrationFile is a MainWindow member. When the given path does not open, it retries under the panel header's xmlDir with the normalized migrationFile name, and only then reports the failure. isXmlFile is a static member next to the console code. Neither needs the window apart from that retry. So I am moving both into the old-header module beside migrationMapWords as free functions. They report through reportCannotOpenFile and keep no window state. isXmlFile decides by content, passing the first 64 KiB to XmlFileKind::looksLikeXml. A file it cannot open is reported and counts as not XML.

Dropping the xmlDir retry moves that path resolution to the callers. Each one needs a look to confirm it passes the resolved map path. The rewrite logic stays as it is. Tests should pin down several cases:
- only the first line of each old name is rewritten, and results are never fed back, so A→B plus B→A still works;
- lone names go to dropNames;
- define lines with fewer than three words are skipped;
- an unreadable map returns an empty list.